The window tests for bad input, the stress session and the whole road each keep their own copy of the same scaffolding. Each one owns the program state and the main form, opens and closes the window around every case, and checks for stray modal windows. Each also has its own helpers for loading a roster through the file dialog, writing a chart through the save dialog, clicking a grid cell and reading back what the program said. Two answerers of modal windows exist side by side. I want one shared base and one answerer for all window tests, so that a fix or a new case is written once and not in three files.

This test file's WindowCase derives straight from QObject. It holds a ProgramState, a TForm1 and a stress::ModalScript. It defines openWindow, closeWindow, click, output and failureText itself. NonRootCases and BadInputTest each repeat the same init and cleanup: open the window, then on cleanup take the script's problems, close the window and fail if anything unexpected came up. Every load is spelled as a script.expect call with Step::file(path), alone or with further steps, followed by ui()->Open->trigger(). The road test does the same work another way, through answerFileDialog and answerMessageBox, and the stress test has yet another copy. The cause is simply that no shared fixture exists, so each file grew its own.

My plan is to move all of that into a common testing::WindowTest base. It opens the window before each case and closes it after, and it reports the modal problems itself. It offers ui(), click, load(path, extra steps), output(path, replaces, failure), lastSaid() and modalProblems(). The answerer becomes one object reached through testing::modals(). It keeps expect, takeSeen and takeProblems, and it also watches for windows that no step expected. I could have kept stress::ModalScript and only hoisted the members, but then the road test's looser answerFileDialog style would still live beside it. One answerer with ordered steps and looser, skippable steps covers both uses. The helpers from stress (readBytes, writeBytes, sjis, dataLine, student, rosterOf) move into the testing namespace too. sjis becomes sjBytes, and writing a file into a temporary folder becomes testing::writeFile.

The changes in this file follow from that. WindowCase becomes a testing::WindowTest and keeps only what is specific to this file: doSomeWork, seatSomeStudents and work. The per-class init and cleanup slots go. NonRootCases still has to refuse to run as root, and that check now sits in initTestCase and is made once, not before every case. Loads that expect a message pass the box step as the second argument to load, for example the Cancel on the open error. The test then reads modals().takeSeen(), which still holds two entries: the file step and the box. failureText turns into lastSaid. In seatSomeStudents I compare modalProblems() against an empty QString instead of checking that a list is empty, so a failure prints the text itself.

There are some edge cases to keep in mind. The data-driven roster case connects to form->openDialog()'s fileSelected signal to delete the file, or replace it with a folder, between the dialog and the read. That still needs form to exist before load runs, so the base must open the window in its own init, which runs ahead of each case. The folder case passes Step::cancelFile() after the folder step, and the base's load has to keep the given steps in order. The root-only unreadable case loads with no box expected. If the answerer recorded a stray window there, the base's cleanup would now be what fails it.

Some smaller items come along. The include list changes: RosterFiles moves under common, and the direct TForm1, MainWindow and ui_Form1 includes are replaced by KelmoraApplication, Files and WindowTest. The formatting tidies up long lines and empty loop bodies while I am in the file. The road and stress tests switch to the same base in the same step, and the old ModalScript and ModalAnswerer helpers shrink into the single answerer.

The tests should still pin down the same things. Bad rosters keep the teacher's work and leave the display and output commands grey. Chart failures name the reason and the path and leave no half-written file. The nobody child still passes under setpriv. Beyond that, any modal window that no step expected must fail the case rather than hang it.